Restoring the header of a compressed FITS image into an in-memory file is costly. When that memory file is closed with its real NAXISn values, CFITSIO first grows it to the full image size and zero-fills it, although only the header cards are wanted. Closing it should stay cheap.

In ObnovenaHlavicka, fits_img_decompress_header writes the uncompressed header into the memory file vystup. fits_hdr2str then copies all cards into karty, and vystup is closed later. At close, CFITSIO sees an HDU that declares NAXISn, so it grows the file to the whole image data and zero-fills it. For large images that is wasted memory and time. Because karty is already captured by that point, I can set NAXIS to 0 on vystup just before it is closed. The returned header text stays intact, and CFITSIO no longer sees any data to allocate. I use fits_modify_key_lng with a separate stavNaxis so a failure here cannot override or mask the real error in stav.

The function has to be bound like the others. That means a new member in TKnihovnaCfitsio and a new KVELDOR_VAZ entry in Svaz, so a library that lacks it fails binding in the same way. Modifying NAXIS after hdr2str ran with an error is harmless, since stavNaxis is ignored. A test should check that the returned cards still carry the original NAXIS and NAXISn values. It should also check that restoring a large compressed image does not allocate memory in proportion to the image size.